On the GARE and DARF pages, a user can type an impossible due date such as 31/02/2005 into the GARE due date or the DARF period field and then click the other page's tab. The "Data inválida ! ! !" message appears, but the window stays on the other page, so the wrong date sits out of sight with nowhere visible to fix it. The field's own page should come back, the field should get focus again, and the message should appear only once. Separately, two-letter state codes containing wide capitals, such as "MG", do not fit in the state field and show cut off. Both letters should always be fully visible.

Each date field on the two pages is registered with the leave watcher. Its FocusOut filter ignores only the transient reasons, window activation and popups. Any other loss of focus runs the field's exit handler, which checks the date, shows the message box, and then calls ReturnFocus to put the cursor back. When the focus is lost because the user clicked the other tab, the field is now on a page that is no longer current. Handing focus back to a widget on a hidden page cannot work, so the user is left on the wrong page while the invalid entry stays behind. That is the bug.

I will fix this in ReturnFocus rather than in each exit handler or in a currentChanged handler on PC1. Every watched field goes through ReturnFocus, so one fix there covers MEDTVencG, mePerAp, meDtVenc, and any field added later. The fix walks up the field's parents. For every QTabWidget it finds, it makes the page holding the field current. This also handles tab widgets nested inside other tab widgets. The flag m_returning is already set before this point, so the focus churn caused by switching pages will not start a second check. I will also move the transient-reason test into a small helper so the rule lives in one place.

The main edge case is a duplicate message. Bringing the page back moves focus again, and if the filter reacted to that, the user would see the box twice. The new test therefore clicks the other tab with a real mouse click on the tab bar. It then checks four things:
- the box text is exactly "Data inválida ! ! !" and appears once,
- PC1 is back on the field's own page,
- focus returns to the field, checked with QTRY since it arrives late,
- after another settle, the box count is still one.

The test runs in both directions, GARE to DARF and DARF to GARE. It clears the field at the end of each case so the next iteration does not trip the previous date.

For the state field EDUFG, the box is 17 pixels wide, and a pair with an M is slightly wider than that. The line edit then scrolls part of the text away. Where the fix goes, whether in the field's margins or text layout, still needs a look. The test should not depend on how it is done. It compares the width of the dark ink in a grab of the field with the width of the same text drawn freely in the same font. It allows one pixel of slack because the text may be placed between pixels. It clears focus before grabbing so no cursor adds ink, and it covers SP, AC, GO, MT and MG.

These test files also each carry their own copies of BoxCatcher, settle, focused, enterAmount and the show-and-activate sequence in init, which is needed because nothing activates the window under Xvfb. The main window test duplicates the same code. I will move all of it into a shared WindowDriver header with a ShowMainWindow function, and init will then only check that the window is active. This keeps the wait time and the box-answering behaviour identical across suites, which matters now that a test counts boxes exactly.

The file's opening comment should also mention that switching pages must not leave a wrong date behind.